The game has no volume setting. Music and sound effects always play at full volume, and the settings tool offers no way to turn either one down. Players want separate music and sound volumes, each from 0 to 100 %, kept in the settings file with the other options. Settings files written before this change must still load without any warning and give full volume. Writing to such a file should add the volumes and keep the six existing values. An older reader that knows only the six fields must still be able to read a newer file.

The settings record currently holds six fields: Language, ScreenMode, Resolution, Texture, TextureFilter and Flat. ReadRecord reads each field through ReadField, passing a TQSValue accessor, and any field it cannot read goes into the `unread` list. I expect that list to become a message to the user. AddMissingFields works from a fixed list of declarations and gives each one a text or Boolean type. WriteRecord sets each field and then posts. Nothing stores a volume, so the game has nowhere to get one from.

Two settings from 0 to 100 belong in byte fields, so I am adding MusicVolume and SoundVolume as qftByte. The hard part is old files. If I send the volumes through ReadField like the other fields, a six-field file would probably land them in `unread` and show the player a warning about a file that is fine. So ReadVolume first checks HasField. When the field is absent, it returns and leaves the record's value alone, which should be full volume by default. When the field is present, it reads normally, so a damaged value is still reported. The value is read as a 64-bit integer through AsInteger and clamped to between 0 and kFullVolume, because a byte field can hold more than 100. WriteVolume clamps the same way before it writes.

I could fold the volumes into the `declared` array in AddMissingFields. That array pairs names with declarations, though, and its type choice only distinguishes text from Boolean. A small separate loop that adds each volume as qftByte when it is missing is clearer, and it leaves the six declarations untouched. Files stay readable in both directions: old files read as full volume, and old readers look fields up by name, so the two extra fields should not disturb them.

Other parts have to change with this. TConfigRecord needs the two integers, with the defaults at 100. The settings tool needs trackbars for them, with captions that show the percentage. The game has to apply the volumes to its sound output. The tests should pin down the following. The default table has eight fields in order, and the two new ones are bytes. Volumes round-trip at 0, 100 and values in between. A six-field table reads as 100 and 100 with no message box. Writing into that table adds the two fields, giving eight, and keeps the old values. A reader that knows only the six fields still gets Resolution from an eight-field file.